Several dialogs each carry their own private copy of the same small widget boilerplate. The prize list dialog has its own local routine that builds a named push button with an icon from the resources. The prize edit dialog has its own helper that turns a label's text red, and the prize list dialog does the same thing inline. The name dialog builds its icon buttons inline too. These copies already differ slightly in how they form the icon path. They should share one implementation, so the look stays consistent and later dialogs don't copy the code again. On-screen behaviour must not change.

In this file, the anonymous namespace defines `makeButton`. It creates a `QPushButton` whose icon is ":/icons/" plus the icon name plus ".png", with a caption and a parent, and sets the object name. `BuildControls` calls it for btnCleanLucky, btnCleanAll, btnRefresh, btnAdd, btnEdit, btnDelete, btnMoveUp and btnMoveDown. For `lblMsg` it copies the palette, sets `QPalette::WindowText` to `Qt::red`, and applies it back. The prize edit dialog does the same thing through its own `makeRed`. The name dialog's button lambda builds the icon path with `arg` and `QLatin1String` and sets the object name itself. So I count two spellings of one button recipe and two of one colour recipe.

The code is duplicated because each dialog grew its own helpers inside its own translation unit, and nothing shared existed. I plan to add a util header, `util/WidgetHelpers.h`, alongside the existing util headers. It provides `MakeIconButton(parent, name, caption, icon)` and `SetTextColor(label, color)`. Then I delete the local helpers and call the shared ones instead.

I considered a few alternatives. I could promote `makeButton` as it stands, but its name is too generic for a shared header, so I'll rename it. For the colour I could have used a stylesheet, but that changes how the style cascades and could alter rendering. The palette approach is exactly what both files do today, so the shared helper should keep modifying `WindowText` on the label's own palette. I'll keep the parameter order of the old `makeButton` (parent, name, caption, icon). That way the calls in this file change only their identifier and indentation. The name dialog's lambda can pass its `const char*` values wrapped in `QLatin1String`, which should convert to `QString` cleanly.

There are edge cases. The icon path must come out exactly ":/icons/<name>.png" in every caller, or icons will silently vanish. The resource system won't complain about a missing file, you just get an empty icon. The helper must not set default or autoDefault itself. Here btnRefresh calls `setDefault(true)` after creation, and the name dialog calls `setAutoDefault(false)`, so those stay with the callers. `SetTextColor` must start from the label's current palette rather than a fresh one, so the other colours it has inherited are kept.

Other things have to change too. The prize edit dialog drops `makeRed` but keeps its `makeLabel`. Its calls for lblPrizeTimes and lblMsg switch to `SetTextColor`. The name dialog's lambda is rewritten around `MakeIconButton`. The new header and its source file need to be added to the build. I should also search the rest of the project for other copies of the ":/icons/" pattern or red-palette code that could switch over too.

A test should pin down the following. After `MakeIconButton`, the button has the expected `objectName`, text and parent, and its icon is not null for a known resource such as "add". `isDefault()` and `autoDefault()` keep Qt's defaults until the caller changes them. After `SetTextColor(label, Qt::red)`, `label->palette().color(QPalette::WindowText)` is red, and the other roles are unchanged from before. A quick smoke test of `BuildControls` could look up each button by object name with `findChild` and confirm it still exists.